The cloud login check behind the backup target button and "Archiválás" freezes the settings window while the server answers. It cannot be cancelled, and every failure is reported as a wrong user name or password. The window should stay responsive during the check, the user should be able to stop it with no error box afterwards, and a failed check should state its real reason.

Today CheckCloudAccount calls client.CheckLogin() on the GUI thread. It treats any false result as "Hibás felhasználónév vagy jelszó!", so a slow or trickling server blocks the window and a network or certificate fault blames the password. I plan to run the request through RunCloudRequest with a waiting box, use CheckAccount with its stop test, and raise login.Reason when the check fails. That probably means the login becomes a PROPFIND on the files root as a collection. The existing test's request-line expectation then has to change from HEAD to PROPFIND with a trailing slash.

A stopped check is not an error, but the only way out of CheckCloudAccount is an exception. Raise would turn it into a message box. So I declare ECloudCheckStopped in the header, derived from std::runtime_error, and throw it both when RunCloudRequest reports a stop and when the result is TLoginFailure::Cancelled. Both callers, btnBackupClick and dfBackupFolderButtonClick, have to catch it before their std::exception handler and stay quiet. Because it is still a std::runtime_error, any handler that misses it falls back to showing its text, not crashing. The header comment on CheckCloudAccount should document both outcomes.

A test should pin down three things. Events are processed during a trickling answer and the check passes. Mégsem on the waiting box ends the check with no box. A silent or failing server shows its own reason, not the password message.